Adding several bookmarks at once, for example with a burst of adds on the same node and folder, can produce bookmarks with the same id when they are made within one millisecond. Deleting one then removes or confuses the others. Every new bookmark should get an id no existing bookmark has, and its creation time should be later than every earlier one.

Right now newBookmark is a static helper that stamps each bookmark with IsoDateTime::now(). The id, built by ItemIdScheme from the node id, the folder and that timestamp, is only as fine as whole milliseconds. So two bookmarks for the same node and folder made in the same millisecond collide. The folder provider already gets around this by remembering its last creation time. Notes and bookmarks need the same fix, so I'm moving all of them onto a shared CreationClock. For bookmarks I give it a 1000 µs step so that it only hands out whole-millisecond readings, matching the id precision.

newBookmark stops being static and keeps a creationClock_ member. Before picking a time I collect the ids of the current bookmarks into a QSet. Then I ask the clock for its next time, rejecting any time whose candidate id is already in the set. This also covers ids that were loaded from storage or synced in with future-ish timestamps, not only ones made in this session. The header comment and the new include go along with this. The list-sync test should add thirty records on one provider in a tight loop and check that all ids are distinct. It should then check that removing one id leaves exactly twenty-nine and that the removed id is gone.